When a program downloaded to the simulated brick is stopped at an editor-line breakpoint, the brick view's task line does not say that the task is paused. It reads as though the program had finished or were simply idle. Users stepping through code need the brick view to say plainly that a task is running but held at a line, so they can tell a breakpoint pause apart from a normal stop. The wanted text is "Tasks running: 0 (held at a line)" for task 0 held at a breakpoint, and it should agree with the stepping status line.

The stepping test already checks that hitting the breakpoint on editor line 7 enables Continue and Stop and gives the status "Stopped at line 7 in task 0". The brick summary built from the same simulated brick is a separate piece: ShowBrick in sim_brick_view. It probably builds its tasks line from which tasks are active, and a task held by the stepping controller is not marked any differently. So the two views of one paused moment can disagree. I want the tasks text to say which task is running and that it is held at a line, and to read it from the brick's own state, not from the stepping object, so the brick view needs no link to the debugger.

I am leaning toward ShowBrick asking the brick whether a task is held and adding the suffix " (held at a line)" after the running-task list. That beats having the stepping class push text into the view, because any caller of ShowBrick gets it for free. Edge cases to check: several tasks running when only one is held, and whether the suffix should name the held task. For now the test pins only the single-task case. Once Continue is called the suffix must go, or the next pass will show a stale "held" marker. The loop in the test checks every pass, which covers part of that.

The test needs to include station/sim_brick_view.h and add one assertion inside the breakpoint loop: ShowBrick(*brick).tasks equals "Tasks running: 0 (held at a line)". While I am in the file, I will rewrap the table entries and the SetLineMaps call to the formatter's layout. This does not change any value. The ByteOrderMarkAndCrLf string literal stays split after the BOM bytes so "a" is not read as part of the hex escape.